When a spreadsheet is exported to HTML, each cell shows only its computed value. Anyone reading the page cannot tell which numbers came from formulas, or what those formulas were. We want an option that keeps each formula on the cell that holds it. The formula should be written into the page as an attribute of that table cell. It must land on the right cell even when sheets have hidden rows or columns, merged cells, or several sheets on one page, and it must read correctly whatever encoding the page declares.

Right now the PageEditor walks the parsed Gumbo tree once. In Visit it records byte-offset edits, such as inlining pictures or dropping script links. It then sorts those edits by offset and splices them into the original HTML. It knows nothing about tables. The office side now gives me a vector of SheetFormulas through m_changes.formulas. Each one carries the sheet's index among all sheets, the sheet rows and columns that the table shows (in order), and a map from (row, column) to formula text. My job in the editor is to find each sheet's table in the page and put a data-formula attribute on the matching td or th.

The first problem is knowing which table belongs to which sheet. When the export puts more than one sheet on a page, it writes an anchor named "tableN" before each sheet's table. A lone sheet gets no anchor. So in the same tree walk, when formulas are present, I watch for an a element whose name starts with "table" and parses as a number. I remember that number until the next table element, then match it against SheetFormulas::index. If no anchor came first, I fall back to counting tables and take formulas[m_tables]. That covers the split-page case, where the caller hands over only the one shown sheet. The walk pushes children in reverse, so nodes are visited in document order, and an anchor is always seen before its table. I reset the anchor after each table so it cannot leak onto a later one.

The second problem is placing cells on the grid. Table row i maps to rows[i]. But a cell's column is not its child position, because a colspan or a rowspan from above shifts it. I do what a browser does: gather the tr elements directly under the table or under tbody, thead and tfoot. For each column, I keep a count of how many more rows it stays covered. I skip covered columns, assign the cell its column, and mark the columns it spans with its rowspan. After each row, every count drops by one. SpanOf caps a span at 65536 so that a broken value cannot blow up the vector. A zero or negative value becomes 1 through std::max. Cells past the end of sheet.rows or sheet.columns are left alone.

The third problem is writing the attribute. I insert it at offset original_tag + 3, just after "<td" or "<th". I only do this when the tag lies inside the kept range and is at least 3 bytes long. The attribute value escapes &, <, > and ". Anything outside printable ASCII becomes a numeric character reference, so the bytes are valid in any declared encoding without transcoding.

An insertion has length 0, and it can share an offset with another edit that replaces text starting at the same byte. The current sort compares only offsets, which leaves their order undefined. I break ties by length so the insertion comes first and is not swallowed by the replacement.

Tests should pin down these cases:
- A single sheet with no anchor.
- Two sheets with anchors, where a hidden sheet makes the index differ from the table's position.
- A rowspan and a colspan shifting later cells.
- Hidden rows and columns, via the rows and columns vectors.
- Escaping of quotes, ampersands and non-ASCII text.
- An insertion at the same offset as another edit.

The new RecordingOffice and UnoOffice overrides are already in place. So is the Recalculate call before ReadFormulas in ExportPages.